A comparison run's findings and errors can only go to one report today. The console output and a JSON document of the same run should each receive every finding, error, folder notice and progress update, in the same order. That way the human-readable output and the machine-readable document never disagree about what a run found.

The engine now hands each finding to a CComparisonReport as a value, through OnFinding, OnError, OnFolder and OnProgress, instead of formatting lines through the console. CompareFolders takes exactly one report. To have the console's lines and a JSON document both come out of a single run, something has to present itself as one report and pass each call on to several. I could have made CompareFolders take a list of reports. That would spread the multiplicity into the engine's signature and every call site. A small forwarding report keeps the engine unchanged and lets the caller decide which reports take part.

The fan-out holds non-owning pointers in a vector, in the order they were added, and calls each in turn, so every receiver sees the same sequence. The caller has to keep the added reports alive longer than the fan-out, and I'll say that where the reports are added. With no reports added, every call does nothing, which is fine. Forwarding happens synchronously. I still need to check whether the engine calls OnProgress from its hash threads. A test should add two recording reports and check that both receive identical findings and errors in the same order.